Bitmap savers write a painting bitmap's raw layer data instead of the composed picture a user sees. Whatever a saver writes should be the flattened image, with the alpha channels kept. The painting module should be able to supply that composition without the bitmap code depending on it.

Today a saver is handed the bitmap as-is. For a painting bitmap that is not the picture, because only the painting module knows how to compose its layers. The bitmap layer cannot call into the painting module directly. So I am adding a single entry point, FlattenForSaver. It checks PaintBaseBitmap::IsPaintBitmap and hands painting bitmaps to a hook, which builds a 24-bit composition in a caller-supplied temp with copies of the alpha channels. Any other bitmap is returned unchanged. A null result means flattening failed, and callers have to handle that. I chose a settable function pointer over another method on PaintBitmapServices so the default stays trivial. Setting a null hook restores the default, which answers the bitmap itself.

The saver call sites and the painting module's registration still need a look. In the tests, the "saver not installed" case has to remove saver 1121 for its duration. Otherwise that case passes against whatever saver happens to be registered.